Opening a large point file locks the window under a wait cursor while the file is read, and there is no way to stop it. The long passes over the file, both at Open and when drawing, should be stoppable by the user. A stopped Open should end quietly, leaving the view empty and showing no refusal message.

Today gatherOpen reads lines 1 and 2 itself, then splits the rest of the file at line starts and reads the parts on the workers through runParts. Nothing in that pass can be told to stop. On one core it gathers nothing, and the Open falls back to countLines and gatherRanges. So a stop has to reach every pass an Open might take. I will pass a PassWatch pointer from openPointFile into gatherOpen, countLines and gatherRanges. The drawing pass in plotPoints gets one as well. The watch should ride inside PassPlan, which runParts and the part readers already carry, rather than adding another thread-facing parameter. A watch probably also needs to know the total amount it is counting toward, so each pass opens it with the bytes it will read. For gatherOpen that is size - partsStart, because lines 1 and 2 are read before the workers start.

After the counting pass and after the parsing pass, openPointFile checks stopAsked. It must return Stopped before it does refuse(), so a stop shows no message. The single-worker early return in gatherOpen never begins a watched pass, and that is fine: countLines then walks the file under the watch. A test should confirm that a stop during the parallel gather ends the Open with an empty view, and that a null watch still reads normally.